The jitter buffer's consumer uses one fixed pre-buffer level for the whole session. On a jittery link it keeps underrunning at that level, and on a calm link it holds more delay than it needs. It also cuts latency the instant the fill level passes the maximum, so a single network burst throws audio away even when the backlog would have drained by itself. I want the cushion to follow the link's real jitter: grow after underruns, and cut back only a backlog that stays. The current cushion should be readable for statistics.

Today `readJitter` treats `config.prebufferFrames` as the target. While pre-buffering it plays silence until that much is available. Whenever `available` exceeds `config.maxLatencyFrames`, it jumps the read index straight back to the prebuffer level and counts the jump in `latencyDrops`. Drift correction is an inline hysteresis on `correcting`: it enters at prebuffer plus `highWaterSlackFrames` or below prebuffer minus `lowWaterSlackFrames`, and leaves at a quarter of the high slack. An underrun plays what is there, drops back to pre-buffering and counts it. Nothing learns from that underrun, so the next start waits for the same fixed amount and is likely to fail the same way. The latency cut looks at a single instant, so any burst over the limit is discarded.

I'm moving these decisions into a `JitterControl` object built from the config in `make` and held by the core as consumer-only state, the same way `scratch` is. `readJitter` asks it for the cushion when deciding whether to start. It tells it `started()` when playback begins and `underrun()` on a starve, and takes the correction direction from `correction()`. I'm dropping the instant cut. Every successful read ends in a new `finishRead`, which reports the frames played and the level left behind to `played()`. If a backlog has persisted, that call returns a number of frames to skip, and I add them to the read index and to `latencyDrops` before storing it. I could bolt a counter onto the existing threshold check instead, but the cushion, the hysteresis and the backlog cut all depend on the same running picture of the level. Keeping them in one place stops them from drifting apart.

There are some details to get right. The stretched path consumes `source` frames but plays `frames` frames, so the level after it is `available - source`, not `available - frames`. On underrun I also reset `correcting` to 0 so the published state does not show a stale correction while pre-buffering. The step size still comes from `config.correctionRatio`. A new `cushion` atomic in the header publishes the controller's cushion after each read and after an underrun, and `make` seeds it, so statistics never read zero before the first callback. The header comment for `readJitter` needs rewording.

Tests should check several things. A single burst above the old maximum is no longer dropped at once, while a backlog that persists is cut and counted in `latencyDrops`. Repeated underruns raise the published cushion. Pre-buffering waits for that cushion. `correcting` reads 0 right after an underrun. The exact growth and decay rules belong to the controller's own tests, which I still need to write against it.